Several source files, including the flaky-station fault test table, are not laid out the way our formatter would lay them out. Some lines run past the column limit and others are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files to match the formatter's output exactly, so that running it on them changes nothing. Test behaviour must stay the same.

The parameter list passed to INSTANTIATE_TEST_SUITE_P for FlakyStation holds six Fault entries: DiesMidAnswer, ErrorPage, ErrorPageWithoutReasonPhrase, HeaderLinesWithoutEnd, BodyTrickling and BodyWithoutEnd. Each entry has a name, a braced script of Expect/Send/Reset/Trickle/Flood steps, and an expected reason. Several of these are written on one over-long line. Others break in places the formatter would not choose. The related files have the opposite problem too: a for-loop body and the TPowersock::Wait signature are wrapped even though they fit on one line. That mix suggests the code was probably wrapped by hand, or under an older limit, rather than by the current formatter settings.

I am not going to re-wrap by hand. I will run the formatter over the affected files and take its output as it is, even where it looks odd. For example, it opens a bare Fault{ and puts the ErrorPageWithoutReasonPhrase and HeaderLinesWithoutEnd entries on the next line, while it splits the other entries so that the name, the script and the reason each get their own line. Hand-tuning any of that would just be undone the next time someone formats. The same pass covers the printf block in the flaky-follow main, the Wait definition and the StatusOfHeader and FollowReason tests.

Nothing semantic may move. Every Fault keeps the same name, the same step sequence with the same literals and durations (50ms, 16384 bytes) and the same expected reason string, such as "status 404", "status 503" or "answer longer than 65536 bytes". To check this, the suite should still produce the same six test names and pass as before. Running the formatter a second time should then produce no further changes.